The console-line guards that stop players from faking or hiding game events now misread some honest lines. A kill whose victim or killer carries the chat mark in their name, a kill where a known player's name happens to continue with the death phrase ("Bob was", "Jack killed", "Ann fell"), chat from a speaker whose name only starts with a known name ("Bob Jr"), and the echo of "lbot say" with a chat mark in its text all come out as the wrong event or as nothing. Each such line should produce exactly one correct message.

In process_console_line, about_known_player answers yes whenever a known name closed by "^7" and followed by a blank or "'" starts the line. It answers that even when the chat mark comes later and the speaker is really "Bob Jr", so that chat is never relayed. In the chat-shaped branch, an unknown speaker goes to chat_line unless player_line claims the line. That misses a kill named by a chat-marked name and the console's "lbot say" echo. In parse_kill_text, the phrase search starts after known_name_length. A known name like "Bob was" therefore swallows the phrase of "Bob^7 was shot by Ann^7's M4", and the kill is lost.

I don't want to drop these guards; they are what keep names from hiding or faking reports. My plan is to treat each guard as a choice between readings, with a fallback when the chosen reading finds nothing. about_known_player will return where the name closes. When the line is chat-shaped and the mark lies after that point, it is chat. In the unknown-speaker path, I also try a death phrase that sits right after a closed name, and a "say" echo whose text holds the mark. parse_kill_text will search again from the start only when the known name is not closed by "^7" at exactly its colour-free length. That way a real closed name still shields its own text. A killer name containing a departure-looking phrase ("Evil timed out") still has to count as the kill.

The test should cover one line per failure. For each, it should pin the frag count and require exactly one sent line that holds the expected text, such as "was shot by", the chat-marked name "Hid: x", the colour-translated "Bob Jr" chat, or "Bob" from the say echo. Known players are reset for each case.